The Test Result panel builds its report box and buttons as soon as the panel is constructed, which happens at program start. A report box is expensive to create, and most sessions never open this page before the main screen appears. Startup should not pay that cost. The panel's controls should be created only when they are first needed. Once created, they should look, behave and respond exactly as they do today, including screen-reader names, Enter pressing buttons, and clipboard guarding.

Right now the ResultPanel constructor does all the work up front. It creates the ReportBox and assigns it to m_RTB. It makes the Print and cmdBackToMain buttons, applies useRegularFaceForControls, and connects the clicked signals and the clipboard guard. startingControl simply returns m_RTB. I want to move everything after setTitle into an accessor, reportBox(), that builds the controls once and returns the cached m_RTB on later calls. startingControl is const, so it has to reach the builder through a const_cast. writeReport touches m_RTB directly, so it needs to call reportBox() first. That keeps showReport and any printing path from ever dereferencing a null pointer. Other members that use m_RTB still need a look, because any of them might run before the panel is first shown.

Building lazily has two side effects. First, child widgets created after their parent is already visible stay hidden, so each new control needs an explicit show(). Second, the setup that probably used to happen once over the whole tree, nameForScreenReaders and pressButtonsWithEnter, would miss controls that don't exist yet. So I call both on the panel after building the controls. I should check whether calling them twice on a panel causes harm. Tests should pin down four things: constructing the panel creates no ReportBox, startingControl returns the same box on every call, writeReport works on a panel that was never shown, and the controls are visible and accessibly named after they are built.